The batched kernel's 3D LUT lookup is slower than it should be, and it is the hot path of every graded pixel. Each tetrahedral interpolation reads four lattice corners for each of three channels. On AVX2 and AVX-512 builds, those reads go through the vector library's generic float gather, which loads the floats one at a time instead of using the processor's gather instructions. On AMD cores, where AVX2 gathers are slow anyway, even a real gather would be a poor choice. The lookup should be fast on SSE4.1, AVX2 and AVX-512 and produce the same results as today.

Right now `lut3D` finds the four tetrahedron corners as lattice offsets c0 to c3. For each of the three channels it then calls `gatherAt` on c0+i through c3+i and weights the results by w0 to w3. That is twelve gathers per register of pixels. `gatherAt` is just `Floats<A>::gather`. As far as I can tell, xsimd maps that to the hardware gather only for integer batches, and for floats it falls back to lane-by-lane loads. So even on AVX2 and AVX-512 the twelve gathers become scalar loads, which explains why the lookup costs what it does.

The first fix is to make `gatherAt` use the hardware gather when the architecture supports it. That means `_mm512_i32gather_ps` when A derives from `xsimd::avx512f` and `_mm256_i32gather_ps` when A derives from `xsimd::avx2`, with a scale of `sizeof(float)`, since the offsets count floats. I use `std::is_base_of_v` so that derived xsimd architectures such as the avx512 variants or the fma flavours still match. The two intrinsics take their arguments in different orders, so I need to check that against the headers. SSE has no gather, so it keeps the generic path.

Hardware gathers are not always the best answer, though. On AMD's cores AVX2 gathers are microcoded, and three separate gathers to fetch one RGB triple per lane waste the fact that the three floats sit next to each other. For AVX2 and SSE I plan to spill the offsets to an aligned array and load each corner's triple as one row. `_MM_TRANSPOSE4_PS` over four rows then gives one register per channel. On AVX2 I do this twice and combine the halves with `_mm256_set_m128`. AVX-512 gathers are not microcoded in that way, so that target keeps three real gathers. The rewritten `lut3D` asks `cornerColours` for each of the four corners and then does the weighted sum channel by channel. The arithmetic is the same as before, only grouped differently, so results should be identical to the bit.

The key edge case is the end of the table. The last triple has nothing after it, so a 16-byte unaligned load at the last offset could read past the allocation. I load eight bytes with `_mm_loadl_epi64` and the third float with `_mm_load_ss`, then join them with `_mm_movelh_ps`. This reads exactly three floats, and the fourth lane comes out as zero. After the transpose that zero lane ends up in a fourth row, which I discard. On AVX-512 builds `fourColours` is never called, and because it is a plain function and not a template, it needs `[[maybe_unused]]` to keep the warning away.

Using hardware gathers with 32-bit signed indices also makes offset overflow matter more. The guard that sends frames to the scalar kernel should check 3·n³ for lattice tables and 3·n for the 1D contrast curve, not n³. The current check cubes `contrastLutDim` as well, which needlessly rejects long curves. The offsets stay `int32`, so the bound is `INT32_MAX`.

For tests, the existing per-instruction-set stage cases already compare the batched output with the scalar output and should catch any lane-ordering mistake in the transpose or the 128-bit halves. I want a new test that pins the dispatch boundary. With printLutDim 895, 3·895³ is just past 2³¹−1, and the scalar `gradeRow` must be chosen. With 894 it must not. A contrast curve of 1<<20 entries must not force the scalar kernel. Each case should run for Sse41, Avx2 and Avx512.